The Optimieren menu has no way to finish a black-and-white print. There is a grey mix, but nothing to add film grain afterwards and nothing to tone the picture, for example in sepia or selenium. Users want both steps as menu entries that open a dialog. They should sit after the grey mix and tone curve, grain first and toning second, and before sharpening, resizing and rotating. Like the other image edits, each should be available only once an image is loaded.

The command table places each entry in the Optimieren menu by group and index. In group 1 the order today is the grey mix at 0, the tone curve, edge sharpening at 2, resize at 3 and the Drehen submenu at 4. I add two commands, FilmGrain and Toning, at indices 2 and 3 of that group. That means EdgeSharpen moves to 4, Resize to 5 and TurnMenu to 6. I keep the existing slot scheme and shift the later items rather than invent a new ordering mechanism. The window wires the new commands to handlers that open grain and tone dialogs. Both use ImageLoaded as their enable rule, not ColourStage like the grey mix, because grain and toning apply to any loaded image.

In this main-window test, the expected Optimieren menu needs the two German labels, "Filmkorn…" and "Tonung…", between "Gradationskurve" and "Schärfen". The check that the last action is the Drehen submenu with its two rotate entries still has to pass. That confirms TurnMenu stays last after its move to index 6.

The enabling test builds a vector of expected states per command in table order, so both vectors grow by two entries at the end. At start both new commands are disabled, with no image. Once loaded both are enabled. The "selecting" vector takes its size from loaded, so it follows automatically. I also update the comment that names the trailing commands, so the column meaning stays readable.